Flat editors paint everything into the raw layer, yet they still pay for the full lighting pipeline. They allocate several full-size lighting buffers and a compositor, and they composite a lit image on every frame that nothing uses. There is a second cost: small redraws, such as a single knob being dragged, wake the paint thread pool even when the work is tiny, and the wake-up costs more than the painting. An editor should be able to opt out of lighting and still show exactly the same picture, including after a resize. Small paint batches should stay on the UI thread.

Right now doDraw always runs the lighting path. It runs redrawElementsPBR, regenerates mipmaps when there are PBR areas, composites into litBuffer_, and copies litBuffer_ into layerBuffer_ over each paint area. Only after that does the raw pass paint on top. paintInBatches also fetches level 0 of the diffuse, material and depth maps unconditionally, even for the raw pass. A flat editor such as FlatBackgroundGUI has no PBR elements, so all of that buffer allocation and compositing is wasted. The raw layer then just sits on top of an empty lit image. My understanding is that an empty lit image comes out opaque black.

I plan to add a per-editor switch. It is a protected disableLighting() that a subclass calls in its constructor, plus a public lightingEnabled() query. When the switch is off, doDraw skips PBR painting, mipmaps and compositing. Instead it fills each paint area of layerBuffer_ with opaque black, which reproduces what the empty lit buffer would have shown. paintInBatches must touch the lighting maps only when lightingPass is true, because those maps will not exist. redrawElementsPBR gets a lighting_ guard as well. doResize needs a branch that sizes only layerBuffer_ and never creates the lighting maps, lit buffer or compositor. I still need to check the rest of doResize and anything else that reaches compositor_ or the maps, so that nothing dereferences them when they are absent. Making this a constructor-only call keeps it simple: the editor never has to tear down or build buffers in the middle of its life. FlatBackgroundGUI should call it, because everything in a flat editor is raw.

For the second problem I will put the threshold on the area to paint, not on the element count. Each batch sums the intersections of every element's position with the frame's areas. If the total is below kInlinePaintPixels, which is 256 × 256, paintOne runs inline on the calling thread; otherwise the batch goes to parallelFor. Counting elements would be wrong, because two huge disjoint elements do deserve the pool, and the pixel area is what tracks the actual work. Overlapping areas may double-count, but that only errs toward using the pool, which is fine.

This threshold breaks the existing batching tests. Their 50×50 boxes would now paint inline, and the partner handshake, where each element waits for the other to start, would deadlock or fail. So DisjointElementsShareABatchAndRunTogether needs 300×250 boxes and the raw part of DrawAloneElementsNeverShareABatch needs 300×300 boxes, whose combined area is above the limit. The dirty rect in the second test has to move to cover the new boxes.

The new tests should pin down the following. Two 100×100 raw elements record the UI thread's id when they paint, and the test asserts their total is below the constant so it stays honest if the limit changes. A lighting test builds a bare root editor with lighting on and then off, places a solid red child, and checks that the pixel under the child is red and an uncovered pixel is opaque black. It also checks that compositor() is present only when lit, and that after a resize a pixel in the newly exposed region is still black. A small subclass of the test editor verifies that calling disableLighting() in the constructor is reflected by lightingEnabled().

Separately, a parameter concurrency test races: the host thread may not have notified before the test stops it. Waiting with a bounded deadline until it has notified at least once removes that flakiness without changing what the test checks.